Several preset test files each carry their own copy of the same low-level file helpers. These copies read a file's raw bytes, list a folder's entries by the bytes of their names, and write foreign preset files. They use fopen, fread and dirent, and they fail without a word: a write that cannot open its file is skipped, and the test carries on with a folder that is not what it expects. I want these tests to share one set of helpers. A failed write of a foreign preset should fail the test at the point of setup, not show up later as a confusing mismatch.

In this test file, contentAt reads a whole file into a string with fopen and fread in 4096-byte chunks. entriesOfPresetsFolder walks the presets folder with opendir and readdir, skipping "." and "..", so that names which are not UTF-8 stay as raw bytes. putForeignPresets writes foreignContent to each foreign file with fopen and fputs. If that open fails, it writes nothing and reports nothing. Other preset tests hold near-copies of the same helpers: an entriesOf over a juce::File or a path, a bytesIn built on loadFileAsData or fread, and fprintf-based writers. Any fix or change to how raw names are listed has to be made in several places, and the copies can drift apart.

I'll move these into a shared support header, support/RawFiles.h, in the krobtest namespace. It provides bytesAt(path), entriesOf(path) and putBytesAt(path, bytes), and putBytesAt returns whether the write succeeded. That return value is the point. In putForeignPresets I wrap each write in EXPECT_TRUE, so a folder that cannot be written shows up as a setup failure. I use EXPECT rather than ASSERT because the function is a helper, and I would rather report every failed file than stop at the first. I keep entriesOfPresetsFolder as a thin wrapper that passes the folder's full path to krobtest::entriesOf, because the round-trip check compares against it twice. The save checks, that the file's content differs from foreignContent and that it starts with "<?xml", now call krobtest::bytesAt directly. contentAt and the dirent include go away.

I keep all of this in std::string paths rather than juce::File. The foreign names are deliberately not valid UTF-8, and pathOf builds the path by joining raw bytes. Sending that through juce::String could change the bytes, so the shared helpers have to work on byte paths just as the old code did. The other test files get the same treatment. bytesIn and entriesOf over juce::File become wrappers, and the fprintf writer becomes putBytesAt with a std::to_string body. The two copies that fill the disk and leave one page free move onto the mount objects' leaveOnePageFree, and the fixture's rename steps get factored into helpers.

The tests should still pin down what they pinned down before: SAVE writes the preset's own foreign-named file within the pump timeout, the written content is XML, and the folder's set of raw entry names is unchanged. Beyond that, a write failure during setup now has to register as a test failure.